There is no way to record a level attempt and play it back. Tests elsewhere expect a `--replay` option that takes a replay file or a `replay=` link and is refused before anything starts if it cannot be read. For a replay to be worth anything, playing it must follow exactly the same rules as live play: the clock, the skip button, the hero's moves and mouse presses, the tiles, and the check for how the level ends. Today those rules are tangled with live polling inside the level loop, so nothing else can drive them.

Right now `run_level` handles each play frame inline. It computes a mouse direction from `mouse_x`/`mouse_y` after the poll and the abort and pause handling. It calls `tick_clock`, which reads `plat_ticks()` itself, then reads the held buttons with `read_buttons()`. It zeroes `summary.tiles_left` on `BUTTON_SKIP`, then runs `move_hero`, `update_cells` and `level_ending`. Every input is pulled live at the point it is used, and the helpers sit in an anonymous namespace. That means a replay player cannot feed in recorded input, and it cannot reuse this sequence without copying it, and a copy would drift.

My plan is to gather everything the rules read into a small value type, `PlayInput`: held buttons, the mouse press position with -1 meaning none, and the tick count. A public `play_frame_rules` will then run the same steps in the same order and return the ending. `tick_clock` takes the ticks as a parameter instead of reading the platform clock, so a replay reproduces the seconds exactly. `draw_play_frame` moves out of the anonymous namespace so the player can draw frames too. I considered recording the resulting hero state instead of the inputs, but recording inputs keeps files small and makes the live game and the replay share one path. That shared path is the whole point.

In the loop, I fill `PlayInput` after `draw_play_frame` and keep the poll, abort and pause handling before it as they are now. I hand the input to the rules and then to `replay_attempt_frame`. `replay_attempt_start` runs after the start screen, once we know the player has not quit. When the ending is non-zero I call `replay_attempt_end` with the ending and `summary.time_left`. One order change matters: the mouse direction used to be computed before the `quit_requested` check and is now computed inside the rules afterward. That is harmless because `mouse_request` has no side effects visible here. `prev_second` still lives in `run_level` and is passed by reference.

Tests should check that `play_frame_rules`, given a scripted sequence of inputs, produces the same endings and the same `time_left` as live play. They should also check that a tick crossing a second boundary decrements time exactly once, and that `BUTTON_SKIP` still clears the tiles.